P-256's variable-point multiplication on the mulx field path is being moved to a table whose entries share one Z. An agreement's peer point can be secret, but the constant-time probe currently only checks the scalar with the base and variable points, plus the halving. I want the probe to also check that k·P does not branch when both k and P are secret, and that the result is correct.

Today the probe file has two cases. BaseAndVariable exercises scalar multiplication, and Halving checks that the mask adding p does not become a branch. Neither marks the point itself as secret. When the curve parameters set kCoZPointTable, Impl::PointMul now routes P-256 through CoZPointMul. That code builds the table with Meloni co-Z additions and rescales the earlier entries to the last Z. Its comments say no step branches, so the point may be secret. That claim needs a probe that actually poisons the point.

I'm adding a SecretPoint case. It gets a point by multiplying the base by 3 with NistScalarMulBase. It computes the expected result through the public NistScalarMul. Then it loads the same point with P256::LoadPoint, marks both k and the Affine point secret, and calls P256::PointMul directly. It reveals only the status and the bytes from JacobianToAffineBytes before comparing them. Calling PointMul directly avoids the public entry point's validation code seeing secret data, so the probe measures only the multiplication itself. Using 3·G keeps the point in the prime-order group, which Build assumes. The case goes into kCases next to the other two. Digit coverage, including zero, negative digits and the smallest and largest multiples, is left to the Python-backed digits test.